The `create` command builds each FILE's row from a dozen setting strings shaped like the window's table columns: page numbers, offset, mode index and colours as text. The run then reads those texts back. On top of that, whether the alignment follow-up runs depends on the work type selected in the window's combo, not on the row's own mode, so the command has to fake a combo selection. Rows should carry their settings as real values and be checked when they are built. Each row's own work type should decide the follow-up, so a row means the same thing wherever it comes from.

Today `CreateOptions::settings` is a `CreateJob` whose fields are the table's column texts. `ParseCreateOptions` seeds them by hand: pages "1" and "1", `cm` "0", `tp` "0", `tpb` "1", colours "000000", and the flag columns "0". `ReadValues` then overwrites them with more strings. `--offset auto` becomes the pair `cm`="0", `fol`="1". `--highlight` sets `pods`="1" plus an upper-cased colour. `--halve` and `--always-visible` write "1" into `del2` and `vis`. The outline check compares `tp` against "0" and "3". Finally `RunCreateCommand` calls `SetSelectedIndex(Combo::WorkType, tp.toInt())`, because the follow-up decision looks at the combo. The existing comment says as much: index modes that link single numbers skip the follow-up "as when the window shows them".

That combo dependency is the real defect. A row's meaning depends on UI state outside the row. The align tests carry cases such as an index-1 row with index 2 shown, where the result follows the combo, not the row. The text columns cause a second problem: a bad work type is only caught once the run starts. Both go away if a row holds typed settings and the column texts are confined to one place that reads and validates them.

So I'm reshaping `CreateJob` into a folder, a file name and a `CreateSettings` value. The column form moves to `CreateColumns` in `create/row_columns.h`. It keeps `FromColumns`, `SubItems`, the `ro` text and `kSubItemCount`, and gains `Read`, which yields a `CreateJob` or throws `InputError`. I considered keeping the strings and adding accessors on top, but then the CLI would still fabricate column text only to have it parsed again. Filling `CreateSettings` directly is simpler, and `ReadValues` already validates every value before storing it.

In the command the mapping is mostly mechanical. Pages, offset, roman offset and border width go through `dialect::ParseInt32`. `auto` sets `bookNumbers` and an offset of 0. Mode becomes `WorkType(kModes.indexOf(v))`, and shape and border become indexes in `look`. Colours go through `HexRgbToColor`, so the old upper-casing no longer matters. `--highlight` sets `look.highlight` and the colour. The flags become plain bool assignments. The defaults need care. The comment I'm writing says the window starts with pages 1-1, offset 0, contents, an xor-bordered rectangle and black colours. The one thing I override on a default-built `CreateSettings` is the two colours, which I set to 0; I should confirm the other fields already default to what the old strings said, especially the border type that was "1". The outline check becomes a comparison against `WorkType::Contents` and `WorkType::ContentsAuto`. The `SetSelectedIndex` call goes, and each file's row is built as `CreateJob{place.Folder, place.FileName, options.settings}`.

Edge cases I need to hold on to. A stored thirteen-column row, from before the Roman offset existed, must still read, with the Roman offset absent (it is optional), and a fourteenth column must round-trip through `SubItems`. The "+6" offset form that "offsets" prints must still parse. The run now logs a settings line after each file's closing line, such as "Страницы 2, Содержание, смещение 0", so the log expectations must allow for it.

Tests should pin down several things. The follow-up depends only on the row's work type: contents and index 1 align, index 2 does not, with no combo set. A work type of 5 throws `InputError` when the row is read, before any document is touched. Old and new column counts both keep their meaning. The test helpers switch to `CreateColumns::FromColumns(...).Read(1)`, and code that set `del2` now sets `settings.halve`. The index-auto test also drops its combo selection.